A handful of C++ sources no longer match the project's formatting rules. Some lines are broken early or too late, an include sits out of alphabetical order, and an empty constructor body has a stray space. As a result, running the formatter produces unrelated noise in reviews, and a formatting check would flag the code. The goal is for these sources to match what the formatter produces, with no change in behaviour.

In this file, TMonthGridCache has three spots that the formatter lays out differently from how they are written now. In the rows lookup, the make_shared call for the built rows is split across two lines, though it fits on one under the column limit. In the Month member, the parameter list wraps after workingDays rather than breaking right after the opening parenthesis. In computeLayout, the sameWidth lambda breaks its chain of comparisons before the freeLines test, when the freeLines test actually fits on the first line. Every one of these is pure layout. The same conditions are compared, the same arguments are passed, and the same entries are cached. So I reflow the code the way the formatter would rather than restructuring anything, for example by pulling helpers out. Any other edit would go beyond the task and make the review harder.

Other files have the same kind of drift and get the same treatment. There, the limits include gets sorted into place, an overlong _mm_stream_si128 call is wrapped, the empty TMonatsTabelle(Unset) body is tightened, and a QStringLiteral list in a test is rewrapped. No new test is needed, because nothing observable changes. The existing tests should still pass as they are, and re-running the formatter on the touched files should produce no further changes.